The batched grid-trace benchmark does work the real spot computation doesn't. It calls sin and cos of each ray's pupil azimuth inside the timed loop, for every ray on every iteration. The spot code computes those once for its grid and reuses them. Because of this, the measured gain of the batched trace over tracing one ray at a time is off. The benchmark should time only the tracing, as the spot computation does it.

Today the timed loop in traceGridBatched fills each RayBatch from b->rays. It passes std::sin(aim.pupilAzimuth) and std::cos(aim.pupilAzimuth) straight into batch->set. The spot and fit paths pass precomputed store.sinAzimuth and store.cosAzimuth instead. The benchmark therefore charges two transcendental calls per ray to the batched path, which the real code never pays. I'll give Bench two vectors, sinAzimuth and cosAzimuth. setUp fills them alongside rays when it pushes each RayState, so they stay index-aligned by construction. The loop then reads them by the same index. This means first must be used for the lookup before it is advanced, so the post-increment moves out of the element access into its own statement. Computing them once at setup, rather than caching inside RayState or adding a lazy table, matches the comment's intent: mirror what the spot grid does.

The batch still breaks on a field change or when it reaches kBatchRays, unchanged. A check worth keeping is that the traced outputs are bitwise identical to before. The same std::sin and std::cos produce the same doubles, just earlier. The timing should drop only by the trig cost. The ray count and field grouping must stay as they are.